Durations just under a minute or hour boundary display wrongly: 59.96 s reads "0:60.0" instead of "1:00.0", and the same happens at the hour boundary. Durations should always roll over cleanly, so the seconds field never shows 60.0 and the layout stays consistent.

Today `duration` truncates `seconds` to a whole count, splits minutes and hours from that integer, and then prints the remainder past the whole minutes with `%04.1f`. The split happens before rounding, but the printf rounds the remainder to tenths afterwards. So a remainder of 59.96 becomes "60.0" while the minute count stays put. The result is "0:60.0", and just under an hour it is "59:60.0" rather than "1:00:00.0". The hour branch is chosen on `whole >= 3600`, so it misses that case too.

I want to round to tenths once, up front, and derive everything from that value. I take whole minutes with `std::floor(tenths / 60.0)` and use the leftover as the seconds field. The hour-or-not decision then becomes `minutes >= 60` on the rounded value. Tweaking the printf precision would not help, because the carry has to reach the minutes. A test should check 59.96 → "1:00.0", 3599.96 → "1:00:00.0", and a value that rounds down, such as 59.94 → "0:59.9".